The service opens whatever port Config.ini names, including a low (privileged) port, at start-up and whenever the settings change the port. Anyone who can edit Config.ini can therefore move the server onto a different low port than the one the administrator set it up with. The port chosen when the service was installed should be the only low port the service will take. A low port named later in Config.ini should be refused with a logged reason, and clients should still reach the server: at start it should use the installed port, and on a later change it should stay on the port it has.

Today `startWebServer` hands `settings.serverPort` straight to `newWebServer`, which calls `listen` on it. `recycleWebServer` opens the new port first, and if that fails it stays on the old port and keeps it in Config.ini. Neither looks at whether the port is low or who chose it. Config.ini is read by `settings.load()` every time the process starts, so whatever it names at that moment is what gets bound.

The choice has to be fixed at install time, because installing the service is the step only an administrator can take. The service base stores only the program path in the binary path it registers. So I give `QtServiceBase` a `setInstalledArguments` call, which fills a new `installedArguments` list in `ServiceCore`. `install` then appends each of those arguments, quoted with `quoteProgramPath`, after the program. In the constructor, after `settings.load()`, I record the arguments that `PrivilegedPort::installArguments(settings.serverPort)` produces. The running process reads them back with `PrivilegedPort::installedFrom`, which gets the whole argv turned into a `QStringList`, including the program name at index 0. I could re-read the port from Config.ini or keep it in a second settings file. Either way, a file that the same people can edit would choose it, which puts us back where we started.

`lowPort` goes in the header after `settings`, so the members are initialised in the order the initializer list gives. It is also ready before the constructor body runs. `refusal(port)` returns an empty string when the port is acceptable, and otherwise the reason, which I log. At start a refused port is replaced by `lowPort.installed()` and the server listens there. On a recycle a refused port skips `newWebServer` entirely: `replacement` stays null, `listening` stays false, and the existing "Staying on port" path runs. Deleting a null pointer is harmless there. Probably non-privileged ports are never refused, but that belongs to `PrivilegedPort` and needs a look.

The bind itself is wrapped. `beginBinding(port)` reports whether it did anything for a privileged port, and only then is `endBinding` called after `listen`, whether `listen` succeeded or failed. What the begin/end pair does on each platform is inside `PrivilegedPort`, and I still need to check it. `newWebServer` trusts its callers to have asked `refusal` first, so both callers must keep doing that.

Tests should cover several cases. An installed command line carries the port arguments, each quoted after the program path. A start with a Config.ini naming a different low port logs the refusal and listens on the installed port. A settings change to such a port leaves the server on its old port and leaves Config.ini unchanged. A change to an ordinary high port still works as before. A run with no installed arguments should also be covered, to see what `installed()` gives and that start-up still behaves sensibly.